When switch reads come timed by the device rather than by our own polling, a press dated before the prompt's frame was shown can still be counted as an answer. It should count as an anticipation instead. The reader also needs to know when the run next acts, so it can wait for that.

Right now TrialRun::onRead, in the Prompted phase, takes sincePrompt = atMs - promptMs_ and treats any move as an answer, or under Repetition checks it against limitMs. With our own 1 ms reader, atMs never falls before promptMs_. With a device-timed reader it can, because the event carries the device's own timestamp and may arrive after we have already set promptMs_. If the switch is off rest and sincePrompt is negative, the user was not answering the prompt. So I take the prompt away with showPrompt(false), record an Anticipation timed from waitStartMs_, and begin a new trial. A negative time only while at rest means nothing has changed, so I leave that case alone.

The device reader runs off events, not a tick, so it needs to know when the run has something to do without a switch change. That is why I add dueMs(). It returns promptDueMs_ while Waiting, promptMs_ + limitMs while Prompted, and nothing otherwise. I also add a prompted hook, called after promptMs_ is taken, so a slow sound start cannot move the prompt's time. Tests should pin down a pre-prompt press scored as an anticipation, and the dueMs values in each phase.